When I save a loaded screen as split files, the bitmap and attribute files get their names from only the file part of the current file's name. The folder is probably dropped, so the pair does not land beside the loaded screen. The split names should be derived in one consistent, checkable way so the files end up where the user expects.

Right now saveSplitFiles refuses to run without a loaded screen. Otherwise it takes filePart(CurrentFileName), appends ".screen" and ".attr", and writes BitmapSize bytes from ScreenBuffer and AttributeSize bytes from ScreenBuffer + AttributeStart. filePart probably strips the folder. If so, the files are written relative to the current folder rather than the loaded file's, and the naming rule lives inline where no test can reach it. I want the rule in its own small unit, files/split_names.h, with splitBitmapName and splitAttributeName taking the full current name. saveSplitFiles then just calls them. Patching the string concatenation in place would keep the rule untestable and leave it ready to drift if anything else ever needs the same names.

The include of platform/text.h probably only served filePart, so I can drop it here once nothing else in the file uses it. I still need to check that. The error handling stays as it is: either failed write shows "error saving file!". Tests for the new helpers should pin down the resulting names for a name with a folder, a name without one, and names with and without an extension. That way the chosen treatment of the extension is explicit.